The "setting in force" reads for the sync mode and the key delay are two copies of the same logic. Each returns the value currently applied, and until something has been applied it falls back to the stored NVRAM value, reading it once. Keeping two copies risks them drifting apart, and every future in-force setting would add another copy. I want one shared behaviour that every caller gets.

Right now GetAppliedSyncMode and GetKeyDelayInForce each do the same steps. They reject a null out pointer, then load their word from SettingsInForce() with stCardSettingsInForce::Load. If that word is kUnknown, they need m_pNvRam and the stored getter (GetSyncMode or GetKeyDelay) to succeed, and then they publish the result through StoreIfUnknown. Whatever value wins is handed back. The only differences are which word of the struct they touch and which getter they call. So I'll add one private member, GetInForce, that takes a pointer-to-member for the uint32_t word and a pointer-to-member-function for the stored getter, and make both public functions one-line forwards to it.

A template or a lambda would also work. Member pointers keep the helper an ordinary, declared private function, which seems simpler here. I need to keep the edge cases exactly as they are. A null output returns FALSE. A missing NVRAM or a failed getter returns FALSE without writing anything. The value returned is the one StoreIfUnknown hands back, not our own read, so two threads racing agree on one value. I'll declare the helper in the class next to SettingsInForce(). Tests should cover a null pointer, the unknown-with-no-NVRAM case, a first read that gets stored, and a value already applied through the setter winning over NVRAM, for both settings.